The fuzz harness's check that no work buffer outlives an encode, decode or load still looks at one shared workspace. Each codec object now owns its own buffers, so the check must look at the object that ran the operation. It should also confirm that nothing but the picture image stays allocated afterwards, so leaks and stale buffers are caught per object.

In this round-trip target, checkWorkspaceReleased() takes no argument and checks packedBlock, sortIndex, bucketTable, blockText and lastColumn on an unqualified workspace. That is probably a single shared instance. Once the buffers live inside each VekCodec, that check no longer observes the codec that just ran. It also cannot tell two objects apart, and another target now builds a second Codec for loadMemory. So the helper should take the Codec and read the workspace through a cast of codec.object to VekCodec. I am not keeping a global and resetting it between objects, because that would hide leaks that belong to one object.

While I am changing the helper, I also want it to check the live block count. That count should be exactly 1 when getImage() is non-null and 0 otherwise, which pins down that the picture image is the only memory the object keeps. This matters after loadFile, where the image stays, and after encodeFile and decodeFile, where it should not. Every call site in this file, and in the other fuzz targets, has to pass the codec it just used.